The playback viewer's controller has grown too large. Besides deciding which camera plays in which tile, it tracks outstanding activity-graph requests along with their timeout and the current 24-hour window. It also merges the recorded-day masks from every recorder and pushes the resulting range to the calendar, toolbar and activity graph. That makes it hard to read and to test. The activity-request bookkeeping and the recorded-days bookkeeping should each live on their own and be testable directly. The controller should stay as it is otherwise: the same busy notices, the same expiry of unanswered requests, and the same calendar marks.

Right now PlaybackManager owns several separate concerns. For activity it keeps a pendingActivity map from camera to the clock time the request went out. It runs an activityTimer and an activityClock, with expireActivity scanning the map and re-arming the timer for the nearest remaining deadline. It also keeps activityTimeoutMs, the windowStart of the graph, and requestActivity, which marks a camera pending and clears it again if display->getActivityGraphData does not send. For recorded days it keeps dayMasks per recorder proxy, merges them in getAllRecorededDays, and in updateCalendarWithRecordedDates derives earliestRecording and latestRecording and pushes them to daySelector, pbToolbar and activityWidget. There is also dead wiring. swapTiles is an empty slot, and selectAll, unselectAll, modeChanged, syncCameras, pointerAt and roiSignal are connected to slots in the manager that probably do nothing useful. That still needs a look before I drop those connections.

I'll move these two concerns into two owned QObjects, ActivityRequests and RecordedDays. I'm not just splitting the file, because the tests want to reach the pending set and the merged days without the manager re-exporting getters for them. The manager creates both in its constructor, before the IncidentDesk, so the IncidentDesk span lambda can read activity->windowStart(), days->earliest() and days->latest(). Because RecordedDays and ActivityRequests are QObjects, the tree manager's recordedDatesReceived and removedDVRProxy signals, and the widget's getActivityGraphData, can connect straight to them.

The manager does not need its own copies of windowStart, earliestRecording and latestRecording. Everywhere they are used, I'll ask the helpers instead. In moveActivityWindow I take local copies at the top, so the clamping arithmetic stays the same. The looped requestActivity calls over the occupied tiles in gotoPlayDateTime and moveActivityWindow become activity->requestAll. That has to return whether anything was sent, because moveActivityWindow only advances the window and the toolbar date when at least one request went out. activityBusy becomes refuseWhileBusy, and it must still show the "Activity Data Generation In Progress" notice. removeCameraFromTile still checks one camera with isPending and shows the busy notice. clearPending turns into forget, which must also stop the timer once nothing is pending, as the old code did. exitPlayback used to stop the timer explicitly, so activity->clear() has to do that itself.

Edge cases need care. Changing the timeout while requests are out must still re-check existing requests against the new limit; the old code fired the timer at zero for that. RecordedDays needs the three panes, and any of the setters can be called in any order or with null. So each of setDaySelector, setPBToolbar and setActivityWidget hands it the current trio, and it has to handle nulls. An empty merge must still clear the range and call pbToolbar->clearDateRange. ActivityRequests also needs the display, so setPlaybackDisplay passes it along. detachWidgets must disconnect the panes from the two new objects too, or a manager waiting on a nested event loop could still receive calls through them.

The header loses ActivitySamples, the QElapsedTimer include and the removed getters. getWindowStart stays, but it is now defined out of line because it forwards to the helper. The manager needs activityRequests() and recordedDays() accessors for the tests.

The existing tests should switch to those accessors. They should still show three requests pending while the recorder stalls, a removed or replaced camera leaving the pending set, and the last request expiring after the timeout is shortened to 1 ms. For recorded days, they should check that two recorders' masks merge regardless of which arrives first, and that earliest and latest come out as the first day's midnight and 23:59:59 of the last day.